The file-reading helpers, meaning the regular-file open, the block reader and its block size, live inside the program-list code. The report preview and tests outside that area reach into programlist just to open a file safely. Move them into a shared platform files area so that any part can use them without depending on program-list internals.

This test file has a SplitFloor helper that reads a file with open and read into a buffer. It sizes the buffer with kReadBlockBytes, which today resolves to programlist's constant. That is probably why it includes programlist/TextLines.h. Once the block size, OpenRegularFile, ReadFileBlocks and SpareBuffers move under a files namespace in platform/files, the unqualified name no longer resolves. So I include platform/files/RegularFile.h and write files::kReadBlockBytes. I keep TextLines.h here because the file may still use other things from it, such as the line splitting, and that is worth a quick check.

I am moving the code rather than re-exporting aliases from programlist. Aliases would keep the report preview depending on program-list headers, which is the coupling I want to remove. Every caller has to be updated: the reader's loops and ReadFileBlocks, the report preview's OpenRegularFile, the transfer and reader tests, and ReadOnlyFolder, which moves into test support. The LoadFileBytes test that checks FIFOs, directories and /dev/zero probably belongs next to the moved code, so I still need to confirm it is kept there. The tests that depend on block size should behave exactly as before, since only the name's location changes.